After a snapshot of the program is restored into an open scene (for example, loading the text of a version that has one row more or one row less), the rows that shift to new positions are not reliably found where they now stand. Clicking or hovering over parts of a moved card can miss it, and the scene rectangle may differ from what opening the same program fresh would give. Inserting or removing a single row already behaves correctly. A restored snapshot should leave the scene indistinguishable from a freshly opened one: every card reachable at its position, and the same rectangle.

In restoreRows, new rows are added to the scene and connected while the new row list is being built. The rows that are no longer needed are removed and deleted before the scene rectangle is recomputed. Only then are the rows after the changed range given their new index through setRow, under the relayingOut batch. So items enter and leave the scene while the surviving rows still sit at their old positions and the rectangle is stale. insertSet already follows a different order: rectangle first, then move the following rows, then let the new row in. Probably the scene's spatial index, built from the old geometry, stays out of date for rows that move after other items come and go, and that is why item lookups at the new positions miss them.

I will make restoreRows follow the insertion order. While building the list, I only collect the freshly created rows and the discarded ones in two local lists. After recomputeSceneRect and the setRow pass, I add and connect the new rows, then remove and delete the old ones, and finally call markLastRow and recompute the rectangle again. removeSet gets the same order, so all three paths agree: the row leaves the scene and goes to deleteLater only after the following rows have moved. It still calls deleteLater rather than delete, because the call comes from the row's own delete button. Null entries among the old rows must still be skipped.

The existing test MovedRowsAreFoundWhereTheyStand should gain two cases that restore a snapshot through fromString, one with a row more and one with a row less. The scene must first be queried so its index is built. After the restore, the text, the scene rectangle and pointer hits on every part of every card must match a freshly loaded scene.